Two spots in the about-box layout test, ControlsSitAtTheDesignsPixelsWithNothingClipped, are wrapped differently from how the project's formatter lays them out. One is the failure message streamed after the rectangle comparison in the expectRect lambda. The other is the initializer list of control IDs in the clipping loop. Every formatting run therefore rewrites them and adds noise to unrelated work. The file should match the formatter's output, and the test should behave exactly as it does now.

The test compares each control's rectangle against a hard-coded RECT with ::EqualRect. On a mismatch it streams the control id and the actual corners. It then loops over a braced list of static-text IDs, from IDC_PRODUCTNAME to IDC_ORIGIN, and checks that each one has non-empty text and fits inside IDC_PANEL. The logic is fine. The issue is only how two long statements are wrapped.

Right now the streamed message starts on a new line under EXPECT_TRUE. The formatter instead keeps the first operands on the EXPECT_TRUE line and lines the continuation up under the first <<. For the loop, the formatter breaks right after the colon of the range-for and puts the whole ID list on its own indented lines. The current code keeps the list on the for line with a hanging indent. I am applying the formatter's layout rather than hand-picking another wrap, so the next formatting run leaves the file alone. I am not changing the column limit or adding clang-format off guards, because that would only move the churn elsewhere.

Nothing about behaviour changes. The message text and its operand order stay identical. The ID list keeps the same fourteen entries in the same order. The expected rectangles are untouched. No new test is needed. The check is that the file builds, the existing test still passes, and a fresh formatter run produces no further diff for this file.